The Qt wrapper's property setters can let an exception escape into Qt code. Only the control's own refusal is caught. Building the value (copying a large QImage, converting a font, a colour or a caption string) happens before that guard, so an out-of-memory error or any other failure there is not turned into a refusal. Some bad inputs also go through unchecked: an invalid QColor, an oversized font, or a huge picture. Every setter should return false and report a refusal, with the old value kept, rather than throw or store something the control cannot use.

Today `Set` wraps only `control_->SetProperty` in a try that catches `ControlError` and hands it to `Refuse`. `SetFont`, `SetImage`, `SetColor` and the caption setters in the generated wrappers build their `Variant` in the argument to `Set`. That means `FromQImage`, `FromQFont` or `FromQString` run outside the try. A `std::bad_alloc` from copying a big image's pixels, or anything else thrown while converting, goes straight up through a Qt slot or property write. The host never sees the refusal. `SetDate` already refuses an invalid date with a 380 `ControlError` built on the spot, but the other types have no equivalent check.

Widening the catch inside `Set` would not help, because the value is already built before `Set` is entered. Wrapping each setter in its own try would copy the same three catch clauses many times. So I am adding a templated `SetFrom(name, make)` in the header. It calls `make()` inside the try and maps errors as follows: `ControlError` goes through as is, `std::bad_alloc` becomes error 7 "Out of memory", and any other `std::exception` becomes an internal error carrying `what()`. `Set` then becomes `SetFrom` with a lambda returning the given value. I also add a `SetText` so the `setCaption` and `setCalCaption` wrappers stop building the string outside the guard. A shared `kInvalidValue` built from `kErrInvalidPropertyValue` replaces the literal 380 in `SetDate`.

The cheap checks run before any conversion. `SetColor` refuses `!color.isValid()`. `SetImage` refuses a width or height above `kMaxPictureSide` before `FromQImage` copies pixels. A null image has zero sides, so it passes this check and still maps to an empty `PictureRef`. The font size is only known after `FromQFont`, so that check sits inside the lambda and calls `ThrowInvalidPropertyValue` when `size` exceeds `kMaxFontPoints`. That probably throws a 380 `ControlError`, which `SetFrom` turns into a refusal. The header comments should record the 380 refusals for colour, picture and font.

Tests should pin down several cases. An invalid QColor, an image one pixel wider than `kMaxPictureSide`, and a font above `kMaxFontPoints` each return false, emit the refusal, and leave the property unchanged. An image exactly at the limit and a null image are accepted. A conversion that throws `std::bad_alloc` reports error 7 rather than escaping. The button's own Picture and MouseIcon setters get matching checks against pictures that cannot be stored, and their test should show that refused values raise no change notification.